A language file saved as UTF-8 that has even one damaged byte, such as a stray 0xFF or a Windows-1251 letter pasted into it, is read as if the whole file were in the code page. Every correct Cyrillic letter and dash then turns into garbage, with no warning. Such a file should be refused instead. The message should name the file, the line of the first bad byte and that byte, and mention UTF-8. A genuine code-page file must still load. Items that contain a NUL byte should also be refused, with the block, item and line named.

Today the decision is all or nothing. IsValidUtf8 walks the bytes and returns false at the first byte that does not start a valid sequence. DecodeLanguageBytes then decodes the whole file as Windows-1251 for Russian or Windows-1252 for English. The existing decodesByLanguage row "one stray byte makes the whole file cp1251" pins exactly this: a correct "П" in UTF-8 followed by 0xFF comes out as "Рџя". That is the silent garbling I want to stop. Turning it into an error needs a way to tell a real code-page file from a damaged UTF-8 one.

My rule is this: a file that has at least one valid multi-byte UTF-8 sequence is meant to be UTF-8. If it also has a bad byte, it is damaged. A file with no valid multi-byte sequence at all is code-page text. To apply the rule, the scanner cannot stop at the first bad byte. I am turning IsValidUtf8 into a ScanUtf8 that returns two things: the offset of the first bad byte and whether any valid multi-byte sequence was seen. When it meets a bad byte it records it and steps one byte on. It stops once it has both facts, which covers a bad byte that comes before the first good sequence. IsValidUtf8 stays as a thin wrapper, so its callers keep working. The old row is replaced with cp1251 bytes that look like lead bytes but are never followed by continuations: C2 D0 DF E0 must still read as "ВРЯа".

The error has no block or item, because decoding happens before any field is read. It still needs a line, so I am adding LineAt. It counts CR LF, LF and a lone CR as one line end each, the same way the field reader does. LanguageError::message gets a branch that prints "line N: " when no block is set but the line is. The message should name the byte in hex, such as 0xFF, mention UTF-8, and stay on one line.

The NUL check goes in FieldReader. After an item's text is cut out, quoted or not, an item that contains U+0000 fails with the block and item. A NUL would cut a caption short wherever it is shown. The header comment gets a sentence on NUL items and on non-text bytes, and the encoding comment explains the three-way rule.

The tests have to pin several things. In refusesDamagedUtf8, an em dash is put in one item and the bad bytes in another. The rows cover CR LF, LF and lone CR line ends, a bad byte in block 2 (line 18 onward), a bad byte before the good sequence, a sequence E2 80 cut short by the line end (reported at E2), and an overlong C0 AF (reported at C0). Each row checks the line, the path, "line N:", the hex byte, "UTF-8", and that the message has no newline. If the file is accepted by mistake, the failure message prints what the dash item decoded to.

For NUL, three reportsFaults rows cover a NUL inside an item, inside a quoted item, and alone as an item, with the expected block and item. nulInAFileIsPlaced goes through ReadLanguageFile with a real file and expects block 2, item 5, line 22. That proves the reader's line reaches the message as "block 2, item 5 (line 22)".